The source formatting across the project has drifted from the style we want, and the state struct's member declarations show it most. Their trailing comments sit at uneven columns from block to block, so they are harder to scan and every small edit produces noisy whitespace churn in review. Please bring this file's layout in line with the formatting applied to the rest of the project. The program's behaviour must not change at all. While there, correct any member comment that names something the code no longer uses, so the comments match the code.

MainState is a plain aggregate of fields, grouped into commented sections such as window texts, the date picker, start-up and timer, and entry. Many fields have a trailing comment, and today those comments are aligned by whatever column their neighbours happened to use. statusMax and insertModeText use one column. pickerDate, newEraBase and yearBoxMaxLength use another. The start-up block mixes three. Nothing here is wrong at run time. The struct only holds defaults like pageRows = 30, screenPpi = 96 and gridStyle = 0, and those values stay as they are.

The need is consistency with the rest of the project, where the same formatting pass is reflowing code. Short one-statement bodies such as newEraBaseOf, information and clear are being collapsed onto one line. Template headers are being split onto their own line. One include in the entry file moves within its block. This struct should therefore take the same layout, not a hand-picked one. If I aligned the comments by my own taste, the next formatter run would simply undo it. So I let the formatter's trailing-comment rule decide the columns, even where the result looks odd. The long windowTakesSheetFont line keeps its own column. calenderStart ends up no longer aligned with calenderJumpToday below it. I accept those quirks rather than fighting the tool line by line.

The one change beyond whitespace is to the senderStr comment. It lists example values of what opened the next dialog: "miniHelp", "PrintSheet", "FontSheet" and "InpSheet". I drop "FontSheet" from that list. I believe nothing assigns that value any more, but I still need to search the dialog code for where senderStr is set and read to confirm it. If some path still sets it, the comment should keep the name. It is only a comment, though, so either way nothing compiles or runs differently.

Edge cases are limited to what a whitespace change can break. The comments contain Japanese text, such as " 挿入", " 上書" and the gridStyle labels 標準タイプ, OS依存タイプ and グラデーション. I must keep the file's encoding so those survive byte for byte. Initialisers must not be touched: ColCopyText = QString(14, u' ') and archString = QStringLiteral("64bit") have to stay exactly as they are. Member order also matters. Reordering fields in an aggregate could change any brace-initialisation that relies on declaration order, so I move nothing, only the spacing before the comments.

Beyond this file, the other files reformatted in the same pass need a careful look. There, an include moves in the entry file. Include order can matter if a header depends on something an earlier include pulled in. That file should still compile with "app/entrywindows.h" placed after the core headers, and I need to check that it does. Collapsing functions onto one line and splitting template headers is purely cosmetic.

No new test is called for, because behaviour does not change. What should hold is that the project builds cleanly and the existing tests pass unchanged. That includes the scripted dialog prompter tests, whose helpers takeNext and clear are only reflowed. A useful extra check is to run the formatter again over this file and confirm it produces no further changes, so the layout is stable and will not drift again.